Closing the settings window and reopening it from the main window's menu should bring back the same window. Today, closing probably tears down its native window, so it comes back as a new one. It should only hide, keeping its native window and its shown values, just like a hidden tool window.

Today TForm2 has no close handling of its own, so a close is accepted. As the comment I plan to write puts it, accepting lets Qt destroy the native window along with the close. The existing test already checks that after f.close() the form is hidden, Form1 stays visible, and triggering Form1->N3 shows it again with TrackBar2 and Edit6 unchanged. Nothing yet checks that the window is the same native one. I'll override closeEvent to ignore the event and call hide(). I prefer that to changing window attributes, because it states the intent in one place, and isVisible() still reports false afterwards.

The test should capture winId() before the close and compare it after the N3 reshow. While checking Edit6's shown text I also want ColumnChange to put the cursor at position 0 after it sets new text, so the value is shown from its first digit, as a freshly set edit is. Setting the same text again must still raise no change event.